The scripted interaction used in tests mixes yes/no questions into the list of plain messages. Tests therefore count a question as a message and have to index around it. Questions need their own record, separate from messages, so tests can check each one on its own.

Today ScriptedInteraction::askYesNo appends the question to `messages`, calls `onMessage`, and takes its reply from `yesNoAnswers`. A test that answers the unclean-end prompt and then gets a "restored" notice sees two messages. It has to know that index 0 is the question. A test that wants to say "nothing was shown" cannot tell a missing question from a missing notice. I'll give questions their own `questions` list and rename the queue to `answers`. `messages` then holds only what showMessage sends. I'm also dropping the `onMessage` call for questions, because that hook probably exists for reacting to notices, not prompts. An unanswered question still adds a failure and returns false.

The fixture helpers that clear `messages` between runs now have to clear `questions` too. The journal tests need new assertions: exactly one question with the expected text, caption and warning icon, then the message count checked on its own. After a normal close, both lists should be empty.